The local-streams test program returns from main as soon as the bench has printed its results. At that moment the component may still be finishing its last call rather than waiting on `in` again, so whatever the run reports at exit about who waits on what is racy. There is also no mode that joins two components through a stream local to the program. I want a `pipeline` mode, usable as `local_streams pipeline`, in which one stage feeds a second through a named local stream. Every reading mode should leave its readers waiting on their input before main returns, so exit-time output is deterministic.

Today each mode launches its component with `launch_always_run`, then `feed_and_print` (or the writer loop) runs and main returns 0. Nothing ties the return to the component's state. After the bench reads the last result, the doubler thread may not yet be back inside `read()` on `pipe.in`, and the polling doubler may not yet have found `in` empty again. Any report taken at exit can therefore show a component as busy, or waiting on nothing, depending on scheduling. That makes the program a poor fixture for checking what the run reports.

I'll add a small wait before returning. It polls `qrn::snapshot_run().components` until the named component shows the stream's name in `waiting_on` or in `last_empty`, and calls `std::this_thread::yield()` between polls. The second field matters because the polling doubler never sleeps in a read; it only finds `in` empty with `tryRead` and parks, so `waiting_on` alone would never match for it. A fixed sleep is the obvious alternative, but it only makes the race less likely. Asking the diagnostics for the state I actually need does not depend on timing. The cost is that if the state never appears, the loop spins forever, and only the test harness's timeout catches it. I'll leave the writer mode alone, since its component only writes to a stream.

For `pipeline` I'll add `qrn::internal::stream<int> mid{"pipe.mid"}` to `channel_pair`. `first_stage` reads `in`, adds one and writes to `mid`. `second_stage` reads `mid` and writes twice the value to `out`. After the bench is fed, I wait for `first_stage` on `pipe.in` and for `second_stage` on `pipe.mid`; the order of the two waits doesn't matter. The usage message has to list the new mode, and the header comment should say that readers are waiting by the time main returns. The program now needs `HLS/diagnostics.h`, `<string>` and `<thread>`.

Alongside this, retired streams get a `serial` recording creation order, matching `stream_info::serial()`. That probably lets accounts of retired streams be listed in a stable order. A test should pin down the printed values for each mode, with `pipeline` giving twice each fed value plus two. It should also check that the exit report shows each reader waiting on, or last finding empty, its input stream, and that `pipe.mid` appears under its name.